The data table is held in a QStandardItemModel that keeps one item object per cell. That is heavy for large imported surveys. The table should live in a column-oriented store instead. The state file's read and write paths, and the version calculation, need to work with that store so that saving and loading keep behaving as they do today.

This header declares the static functions that write and read the whole saved state: the data table, the widget's hidden columns and every view. They are versionFor, write and read, and today all three take a QStandardItemModel pointer. The data table is moving to a SpaltenSpeicher, a columnar store. The importers (SPSS, SurveyMonkey, the platform survey) and the CSV and Excel exports already switch their signatures to it, and the table context probably hands one out. This header then has to follow, or callers no longer compile. I swap the forward declaration and the three parameter types and leave the comments, the Result enum and the progress semantics alone.

The implementation file still needs a look. Every setItem or item call on the model probably has to become the store's equivalent. Bulk row creation probably goes through the Aufbau builder, the way the importers now use it. Header labels, tooltips and missing-value codes have to round-trip exactly. A test should write a state and read it back, then compare cell texts, headers and hidden columns. It should also cover partial reads of damaged files, keeping whatever was read before the break.